When several TCP clients send the same read to the exchange at about the same time, each copy is forwarded or queued separately. The serial link then answers the same question several times over, and the queue grows behind duplicate reads. An identical read from another client should join the one already pending and get the same answer. If a queued read finds a fresh answer in the snapshots or cache by the time its turn comes, it should be answered from there for every waiting client. Sharing should be on by default, switchable with `ShareReads`, and counted in the status output.

Today `HandleClientRequest` tries the line-status snapshot, the switch-status snapshot and the cache, in that order. If none of them answers, it talks to the exchange itself. When `CommState` is 0 and `RequestQueue` is empty, it describes the packet, remembers it as sent with `RememberSent('T', …)`, writes it with `SendToPbx`, logs it, and sets `CommState` to 20. Otherwise it calls `QueueRequest('T', number, …)`. Each client's request becomes its own entry, even when another client has just asked the exact same thing.

Coalescing needs the queue's view of what is pending and what is in flight, and that lives in the engine. So I am moving the send-or-queue decision into an engine method, `ForwardClientRequest(number, b, len, text)`. The gateway only hands the request over, and the engine can attach a matching read to an existing entry. That leaves two jobs for the gateway. The first is delivering one exchange answer to an extra client: `SendSharedAnswer`. It mirrors `SendAnswer` but bumps a new `ByShared` counter, and it returns an empty tag when the socket is gone. The second is answering a queued request from the stores when its turn comes: `AnswerFromStores`, which takes the request bytes and the list of client numbers.

For the second job I could have called `AnswerLineStatus` and its siblings once per client. I am not doing that, because those functions also set `LastANRequest` and `LastSWRequest` and enable timers. Those are side effects of a request's arrival, not of its dequeueing. Instead I split each store into two parts. A const freshness check (`lineStatusFresh`, `switchStatusFresh`, `freshCacheEntry`) takes an explicit `now`. A send routine that logs and counts is kept separate. `AnswerFromStores` evaluates the checks once with a single `Now()`, in the same order as on arrival, and picks one sender. It then applies that sender to every client that still has a socket. The arrival paths reuse the same checks and senders, so logging and counters stay identical. Accounting commands are left out because they are always answered on arrival.

Edge cases:
- The freshness checks now test the request bytes themselves. A line-status read needs `len >= 2`, `b[0] == 0` and `b[1] == 22`. A switch-status read needs `len >= 1` and `b[0] == 14`. Both return false when `PbxData` is null, since dequeue-time callers have not gone through the arrival filters.
- A zero-length snapshot never counts as fresh, and a `MaxCache` of 0 disables the cache lookup.
- A client may disconnect while its request waits. `FindClientSocket` returning null must be skipped quietly, both in `AnswerFromStores` and in `SendSharedAnswer`.
- The cache index is captured once and used within the same call, so every client gets the same entry.

Other pieces have to move with this:
- The header needs the two overrides and the private helpers.
- `GatewayCounters` needs `ByShared`.
- The status JSON should expose it as "shared".
- The engine reads `ShareReads` (default true) from the ini.
- The engine itself needs `ForwardClientRequest`, the coalescing in its queue, and the dequeue-time call to `AnswerFromStores`. I still have to check how it fans an answer out through `SendSharedAnswer` and how it logs each client tag.

A test should show the following:
- Two clients sending identical reads produce one exchange transmission. Both receive the answer, `ByShared` goes up by one, and this holds with `ShareReads` true but not with it false.
- A queued read whose answer has meanwhile been cached or snapshotted is answered from the store for all its clients, with nothing sent to the exchange. `ByCache` or `BySnapshot` counts once per client.
- A client that disconnects while waiting is skipped without error.
- The arrival-time snapshot behaviour is unchanged, including the timer and last-request updates.